The project description window only holds four texts: partition name, client, designer and date. A designer's report also needs the investment's address and the designer's licence number, and today neither can be entered or kept with the project. The window should offer both as optional fields. Editing them should be undoable like the other fields. They should be saved in the project file and restored when it is opened, and they should appear on the designer's report. Files without them must keep loading as before.

Right now TFormDaneProj has four QLineEdit members, LabeledEdit1 to LabeledEdit4. Both the constructor and showDescription build a local four-element array of them and loop to 4. Each box's textChanged calls project_.setDescriptionField(i, text), and ClearFields also loops over four indices. The limit of 255 is a local constant in the form. The project file's fixed description section is 1024 bytes, made of four 256-byte strings. I can't widen that section without breaking older files. The two new texts therefore go into the extension block's "DESC" chunk, which was reserved for further description fields.

I'll define the field order once in the extension header. It will be an enum of kName, kClient, kDesigner, kDate, kAddress and kLicence, followed by kDescriptionFieldCount, together with kFixedDescriptionFields = 4 and a shared kMaxFieldLength. The form includes that header. It gets one boxes() helper that returns a std::array in enum order, and every loop uses it instead of a hand-built array with a literal 4. The index passed to setDescriptionField then always matches the project's storage. The on-screen order is a different matter. The address sits below the name and the licence below the designer, as the report lists them. So the layout order and the index order differ on purpose, and only boxes() ties each box to its index. The window grows in height to fit the two extra rows.

The project model, the file reader and writer, and the report all need to handle the two extra entries. That work probably happens elsewhere. The DESC chunk should be written only when the address or licence is non-empty, so files without them stay unchanged. A test should check several things. It should find both boxes by their object names and check their label texts. Typing into each should add exactly one undo step, and undo and redo should restore the text. After a save, the address bytes should appear after the layers. Reopening the file should restore both boxes.